Two undo paths copy saved pattern cells back into a pattern, and each has its own copy of the loop. The swap-data undo uses a static helper in the cells file. The shrink undo in the pattern file writes the same loop out inline. I want a single shared restore routine for both, so that any fix to the bounds or layout only has to be made once.

Right now brenix_action_swap_data's undo calls a static restore_cells. That helper clamps tracks to p->data_xsize and lines to p->data_ysize, then stores each saved cell through cell_at. brenix_action_shrink's undo does the same thing inline. It indexes p->data by l * data_xsize + t and reads saved by l * tracks + t. Both layouts match, so this is plain duplication, and the two copies could drift apart.

I'll move the routine into the shared action helpers as brenix_action_restore_cells, declared in the header next to brenix_action_data_holds, and have both undo paths call it. The alternative is to export the static from the cells file, but the shared helper file is where the families already pull common pieces from. It probably can't reach cell_at, so it indexes p->data directly, the way shrink does today. I need to watch the argument order. Shrink keeps tracks in par4 and lines in par3, while swap_data passes par3 then par4. Tests should show that each undo restores the original cells, including when the pattern's allocation has grown since the save, so the clamping leaves the extra rows and tracks alone.